Today the user has to find a patch of skin by hand and click it, in both the reference and the target photo. We want the photos' context menu to offer "自动选取肤色". It should pick the skin of the largest face in that photo, exactly as a click there would, and mark the area it used. Picking skin then becomes quicker and easier to repeat.

The main window's header currently declares pickTarget as a private void function. A single sample menu is shared by the swatches and both photos, and it only knows whether to offer the series entry. So the window needs to remember which photo opened the menu. I'll keep that in menuPhoto_, with null meaning a swatch opened it. I'll add canSearchSkin to decide whether the entry appears, and searchSkin to start the work. The face search is probably slow, so it runs as its own BackgroundJob in skinSearch_. That job has to be abandoned in endAllWork and counted in idle(), the same as the other jobs.

When the search finishes, skinFound gets the photo and a pictureKey, so a result that arrives after the picture has changed can be thrown away. It also gets an optional SkinSample, which is empty when no face was found. pickTarget now returns bool. That probably lets a search on the target tell whether the pick succeeded, and searchingTarget_ marks that case. Tests should check that the menu entry appears only for photos, that a stale result is ignored, and that a manual click clears the outline.